The fake lp used by the CUPS queue tests can only answer or kill its caller. So there is no way to test what happens when the spooler hangs. We need a way for a test to make lp never answer, so it can check that a hung lp is stopped within its time limit and that the user is told about it, rather than the print call blocking forever.

The helper writes a shell script named lp and puts it first in PATH. The script records its arguments and environment in files under the test directory. It also reads marker files there to decide how to act: lp.mata makes it kill -9 its parent, and lp.codigo and lp.saida set its exit code and stderr. No marker makes it hang. The test for waiting on lp wants to cover the case where lp does not answer in time, and that needs such a behaviour.

I'll follow the existing pattern. A NaoResponde() method writes an lp.demora marker. The script checks for it right after the kill check and then does exec sleep 60. Using exec means the process the caller started is the sleep itself, so stopping that one process ends it and leaves no stray child behind. Because the check sits after the args and env lines, those are still recorded. The sleep just has to be longer than the caller's time limit, which I still need to confirm.

The header comment should mention the new mode. The test should check that EnviaFilaImpressao stops the hung lp and raises an error that says so.